When several MXF objects are read side by side from object storage, the values their readers load (header sets and similar) are not counted against any shared memory budget. One object with a large header can use as much as it likes. A reader should be able to reserve room for a value before loading it, and give that room back automatically when the reader goes away or is replaced.

Today FileReader is a thin, defaulted-move wrapper over a ByteSource. It keeps an optional owned source, a raw source pointer, a buffer and counters, and its destructor does nothing. The source side, ObjectByteSource, is gaining hold and release overrides that reserve against a shared HeaderSetBudget. It also gains a deferred state for when the budget has no room. So the reader needs a way to hold bytes on its source before loading a value. I track the total in a new held_ counter, and the destructor hands the total back through a small give_back helper that calls source_->release. This beats making every caller pair hold with release by hand, because error paths that return early would leak reservations.

Once the destructor has a side effect, the defaulted moves are wrong. A moved-from reader would still carry held_, so the same bytes would be released twice. I write the moves out and std::exchange held_ to zero on the source object. Move-assignment gives back what the target holds first and guards against self-assignment. hold only adds to held_ when the source agrees. Tests should pin down that the whole amount is released exactly once after moves, that nothing is counted after a failed hold, and that nothing is released when nothing was held.